Tapping a video banner does nothing today. Touches go to whatever sits inside the banner, the advertiser's click target never opens, and the movie keeps playing. A tap on a video ad should open its click URL as a landing page expanded over the app, and the video should stop. A second tap while a page is already expanded, or busy with a video, must not replace that page. Separately, an ad page that has already been swapped out should no longer be able to steer the slot through the links it follows.

Right now the banner view never overrides hit testing or touch handling. For a video ad, touches fall to the default `platform::View` behaviour, and probably to the movie player's view, so `lastReceivedBanner_->clickUrl()` is never used. The delegate path has a second weakness. `WebViewListener` throws away the web view argument of `webViewShouldStartLoadWithRequestNavigationType`, and `webViewShouldStartLoadWithRequest` passes every non-`about:` URL to `ormmaConnector_->parseORMMAResponse`. A page that is no longer the connector's page can therefore still have its navigations interpreted as commands for the slot.

For the tap, I'll add `showsVideoAd()`, which is true when `lastReceivedBanner_` exists and its `adType()` is `kPELOAdTypeVideo`. I'll override `hitTestWithEvent` so that a visible video banner claims any point inside itself and returns `sharedView()`, which means the touch ends at the banner and not in a subview. Every other case falls through to the base implementation. `touchesEndedWithEvent` does the same: anything that isn't a video ad goes to the base class untouched. I'm acting on touch end, not touch begin, so that lifting the finger is what counts as the click.

I'll consult the connector's `bannerState()` before opening anything. Only `kUnknown` and `kDefault` may proceed. Expanded, resized, hidden, loading video and playing video all mean some page already owns the connector, and building a second one would take the connector's page out from under it. In an allowed state I create a `platform::WebView` that fills the banner's bounds, make it flexible in width and height, give it `webViewListener_`, and add it as a subview. Then I move `currentView_` into `lastView_`, make the new view current, and register it with `setOrmmaView`. After that I load the click URL, call `expandViewWithAnimation(true)`, and finally `stopVideoPlayback()`. I'll log the URL at info level. I'm holding `sharedAs<PELOBannerView>()` for the duration so the view stays alive while the connector rearranges things.

The order matters because of the new gate in `webViewShouldStartLoadWithRequest`. That method now takes the web view, lets `about:` URLs through as before, and otherwise refuses any request whose web view isn't `ormmaConnector_->ormmaView()`. If `setOrmmaView` ran after `loadRequest`, the landing page's own first navigation could be refused. I prefer this identity check to tracking a "stale" flag per view, because the connector already knows which page it speaks for. `webViewDidFinishLoad` already ignores pages when `loading_` is false or the page isn't `currentView_`, so the landing page's finish should probably not trigger a swap. That still needs a look in practice.

Other pieces need to change too. The header needs the two overrides, `showsVideoAd`, and the new signature. The listener must forward its web view. Construction switches to `ORMMAConnector::create()`, because the connector is now `enable_shared_from_this`, takes a passkey, and starts observing orientation from creation. The connector also has to gain the expand path that this code relies on.

Tests should cover several cases. A tap on a default-state video banner creates a web view, registers it as the ORMMA view, loads the click URL, expands the page and stops playback. The same tap while expanded or playing changes nothing. A non-video banner's touches reach the base class, and a hidden video banner doesn't claim hits. A request from a replaced web view returns false, while `about:` requests from any view still return true.